The settled-run path of the reverb spends too much of each four-frame step on bookkeeping rather than on the network. In the unguarded run, every damping state is run through a full per-lane test of whether the denormal guard would have changed it, and read fractions, gains and wet levels are broadcast again on every step. The run should get cheaper while keeping its output the same as the frame-by-frame path. It must still fall back to the guarded run whenever the guard would have acted, whether on a small nonzero state or on a non-finite one.

Today the run path and the frame-by-frame path each write the damping one-pole themselves, as z + (state - z) * damp, with z the line read times its decay gain. In the unguarded RunNetwork, DampFourFrames ORs KeepWouldAct4(d) into a Mask4 for every valid frame, and AnyLane4 reads that mask at the end. KeepWouldAct4 masks the bits, tests them against the kept range and against zero, and combines the results, and that sits right in the recurrence. NetworkRun and RunRead also keep scalars (frac, gains, late, early) that are broadcast to Double4 wherever they are used.

First I want one definition of the damping step that both paths call, so they cannot drift apart. It goes in its own header, reverb_damping, with Input(read, gain) and Step(state, damp, w). The line gain is folded with (1 - damp) once per run, as lineGainKept in the run and as kept in ProcessFrames. The feedback's input term then costs one multiply and the step only adds the damped state. Both ProcessFrames and ProcessSettledRun have to switch to it in the same change, because the run is only valid if it matches the per-frame output, and that depends on both doing the same arithmetic.

For the guard check I am replacing the mask with a small GuardWatch in run_vectors. It keeps a running lane-wise minimum of each state's magnitude bits minus one, read back as a double. Zero, and -0 once the sign is masked off, becomes all ones, a NaN, and min_pd with the NaN as its first operand returns the second, so zeros are skipped. A nonzero magnitude below 2^-1021 ends up below the bit pattern just under 2^-1021, so a single comparison at the end finds it. That test misses infinities and NaNs, so a second accumulator sums h0, which is the sum of the four damped lines for each frame and is not finite wherever one of them is not. Per frame this costs an AND, an integer subtract and a min, plus one add per four frames. KeepWouldAct4 and AnyLane4 then have no users and can go, and immintrin.h is included unconditionally since See uses _mm_min_pd or _mm256_min_pd.

The sum can give a false positive. A total that overflows from finite states reports non-finite, and the tail call adds h0 across all four lanes even when fewer frames are valid. Either way the only cost is that the run is done again guarded, which is acceptable. A false negative would not be, so I check that every state a guarded run would flush is either passed to See (the valid frames only, as before) or feeds h0. Whether the invalid tail lanes always hold finite values is worth a look, because it decides how often the fallback fires, but it cannot affect correctness.

The broadcasts move into setup: ReadOver splats tap.frac once, and ProcessSettledRun fills the Double4 gains, late and early fields. The Mask4 using-declaration in this file goes away, and the helper's comment should now describe w as the input terms and say that the watch sees each state.

Tests should check that the settled run produces output bit-identical to ProcessFrames over long stretches, including tails of one to three frames. The run must return false when a state becomes a small nonzero denormal, and also when a line is fed a huge value that turns the damped value infinite or NaN. It must stay unguarded when states decay to exactly 0 or -0, and the damping state left after the run must equal the per-frame state.